An installed copy of the downloader that is started as administrator can write into its own folder in Program Files, so it saves downloads there. Downloads should never go beside an installed program. An installed program should always use its "下载的文件" folder inside the user's downloads folder.

Today prepareDownloadFolder uses a write test to choose the folder. It tries "下载的文件" beside the program first, then the program folder itself. It falls back to "下载的文件" in the user's downloads folder only when neither can be written. That write test cannot tell an installed program from a portable one. Run as administrator, an installed program passes the test and drops files into Program Files. So I want the installer's mark to decide, through c.system.installedProgram(). When it is set, I create the user's folder if it is missing and use it, without running any write test. The portable order stays as it is. The user's path becomes a small lambda so that userDownloadsFolder() is asked for only when needed, because calling it creates that folder when it is missing. I also update the header comment to give the new order.

A test should plant the installer's marker in a program folder that can be written. It should run prepareDownloadFolder twice, to cover the case where the folder already exists. It should then check two things: the download folder is the user's "下载的文件", and the program folder holds only the marker and has no "下载的文件" inside it.